Replacing duplicates by clones or hard links gives unhelpful failure reports. A hard link to another file system fails as "could not be replaced" with a detail starting "create:", which names no real call. A clone on a file system without clone support gets the same vague reason. The user should be told plainly that the file system makes no clones, or that the duplicate is on another file system than the kept copy. The detail should name the call that actually failed. Also, if the kept copy is written to during the replacement, the duplicate must be left alone.

ReplaceIfCopy records the duplicate's Identity, runs CheckCopy, then makes a fresh file next to the duplicate. MakeClone opens a new name exclusively and clones into it with FICLONE. MakeHardLink links the kept file under a new name. If the duplicate's Identity still matches, the fresh name is renamed over it. Every ReplaceError becomes KeepReason::ReplaceFailed, carrying the text. FreshName always throws with the call "create", whatever its callback did. So a failed link() across devices reads "create: Invalid cross-device link", which points at the wrong call. The reason can't be told apart from any other failure either, because ReplaceError keeps only the text and drops the errno.

I want the user to read a reason that explains what happened, and a detail that names the real call. FreshName will take the call's name from its caller: "open" in MakeClone and "link" in MakeHardLink. ReplaceError will keep the errno next to its text. A small mapping turns an error into a reason. EXDEV from any step means the duplicate is on another file system. This covers link() and also FICLONE, which returns EXDEV across devices. EOPNOTSUPP, EINVAL, ENOTTY or ENOSYS mean the file system makes no clones, but only when the clone ioctl itself failed in clone mode. An EINVAL from open or rename must stay ReplaceFailed. To tell which call failed I match the text's prefix against one shared constant for "FICLONE", so the throw site and the check can't drift apart. I considered a separate enum field for the call, but the text already holds the call name, and one constant keeps the change small. Anything else stays ReplaceFailed.

The second problem is a race. Only the duplicate is checked again before the rename. If the kept file is rewritten after CheckCopy, a clone made after that holds the new bytes, and a hard link shares them. Either way, other bytes would end up under the duplicate's name. So I also capture the kept file's Identity up front and check it again after making the fresh file. I can't reuse operator== for that: link() raises the kept inode's link count, which updates its ctime, so every hard-link replacement would report Changed. I'll split out a comparison of device, inode, size and mtime only, and have operator== build on it plus ctime. The duplicate is still compared in full, since nothing we do touches its inode. A missing Identity on either side, before or after, counts as Changed, and the fresh name is unlinked in every case.

Other code has to follow. KeepReason gains two values, and both the GUI's string-key switch and the text reason switch need cases for them. The GUI probably also needs new string table entries. The header comment of ReplaceIfCopy should say which reasons can come back. Session::ReplaceMarked should probably treat SameFile as nothing to do, since the duplicate is already a link to the kept file. That still needs a look there, along with the replace-specific report and question texts.

On edge cases: errno must be read before anything else can overwrite it. The catch-all in MakeClone unlinks and rethrows, so the stored errno survives. A rename failure still reports "rename" and ReplaceFailed. Exhausting the name attempts reports the caller's call with EEXIST.

The existing tests need updates. The clone test on a file system without reflinks should expect the no-clones reason with a detail starting "FICLONE: ". The cross-file-system hard-link test should expect the other-file-system reason and a detail containing "link: ". A test should also pin down that a hard-link replacement on one file system still succeeds even though the kept file's ctime changes.